The crop tab's black-bar offer is hard to read. The label text "Black bars found: … pixels" is long, and it sits on the same row as the crop-units label and next to the "Cut the bars" button, so things crowd together. The offer should be short and placed clearly beside its button. The dialog test must expect the new wording.

Right now TfrmCrop::BarsFound builds "Black bars found: " plus the sides joined with ", " plus " pixels". lblBarsOffer sits at 500,15 with a width of 340, on the same row as lblCropUnits at 380,15. The "Cut the bars" button is at 500,50. That is cramped, and the unit word repeats what the units label already tells the user. I am shortening the text to "Black bars: " followed by the sides, with no trailing " pixels". I am narrowing the label to 220 for the shorter string. I move the label down to 520,55 so it is level with the buttons, and I move btnApplyBars to the right at 745,50, 100 wide. lblCropUnits gets a little wider, 440.

The editing-dialogs test checks the offer's prefix, so it has to expect "Black bars: " and still require " top, " and " bottom". The rest of the test stays as it is: nothing is cut before the click, and the button hides afterwards.